When an unattended scheduled recording finishes, the scheduler writes its capture log lines and a history page row. If either write fails, nothing is reported and the record is silently lost. Such failures should be shown without waiting for anyone, and a history page failure should also be noted in the log.

Today Scheduler::Run ends a recording by appending the date line, the statistics and kLogSeparator to logPath_, then adding a HistoryEntry through HistoryLog. Every return value is ignored. On an unattended run, a missing directory or an unwritable file therefore leaves no trace. I will move this work into a private WriteRecord and add a ShowFailure method to the host interface. That is better than reusing SetUnattended or the status text, because a failure needs its own message that does not wait for anyone. WriteRecord checks that the date, statistics and separator AppendLogLine calls each return zero. If AddEntry fails, it shows FormatText(strings::kNotSavedTo, history.historyPath()) and also appends that text to the log before the separator, so it stays with its run. If any of the date, statistics or separator lines failed, it shows the same kind of message naming logPath_.

Every host implementation needs the new override, including the test fixture. The test should point both the history directory and the log at a missing directory and run a reservation. It should pin down the order: the page failure comes first, then the log failure, both after "unattended" and before "unlock".